The renderer's pieces can only be driven through the window-bound entry points: making the device, drawing a captured frame and presenting all assume the SDL window and its back buffer. A test or tool with its own GL context cannot create or free the device's objects, fill the master texture from captured draws, or draw the picture into a viewport it chose. These steps should be callable on their own, with unchanged results.

Today `CreateDeviceObjects` and `ReleaseDeviceObjects` sit in the renderer source's anonymous namespace, reachable only through `EnsureRenderDevice`. The frame steps 7-11 probably live inside `RenderFrame` or a local helper, so the only way to fill the master texture is to hand over a window. I move the two object functions out of the anonymous namespace unchanged and declare them next to `EnsureRenderDevice`. Their header comment records that they work on the current context and that a missing fallback texture does not fail creation, since draws then go untextured. I also declare a `DrawFrame` that takes the device, the `GpuResourceCaches`, the draws and the `Settings`. Forward declarations keep the header light, so it does not pull in the cache and settings headers.

On the present side, `DrawPicture` sets the viewport from the back buffer itself, which ties it to the window. I move the `SetBackBufferViewport(PictureRectangle(...))` call into `Present`, just before it calls `DrawPicture`, and declare `DrawPicture` in the present header. Then a caller with its own framebuffer picks its own viewport, and `Present` behaves as it does now. Tests should pin down three things. Creating and then releasing on an offscreen context should leave every handle zero. `DrawFrame` with an empty span should not fail. `DrawPicture` should honour the viewport the caller set.